The list extension exposes its sort state as a public field, `m_nSortState`. Tests and owners such as the Tarvex view read and write it directly. Sort bookkeeping should sit behind the list's interface, so the state can only change through one consistent path. The routing test needs to keep checking the same sort outcomes through that interface.

Today the routing test for derived column clicks asserts on `view.m_nSortState` and `generic.List().m_nSortState` directly. Sort state is moving out of `CListBase` into a separate sort component. Column insert and delete will call `ColumnInserted` and `ColumnDeleted` instead of adjusting the field inline, so the raw member goes away. Every reader has to switch to `SortState()`, and writers to `SetSortState`. That covers this test, the column tests, the random-ops checker and `CTarvexView`, where `m_nSortKey` is seeded from `SortState()`.

The expected values stay exactly as they are. The derived view's click still leaves state 2 and is not forwarded to the parent. A generic click on header 2 gives 3, and the parent sees one `LVN_COLUMNCLICK` with subItem 2. This test only changes how it reads the state. Its role is to confirm that the accessor reports what the field used to report for both the derived and the generic routes.